Pi is defined separately all over the program: a chart-specific kChartPi, private kPi copies in several engine and UI files, and std::numbers::pi in the port database. The program needs a single shared value of pi. That way the chart projection, the predictions and the stored tables all use identical angle conversions and cannot drift apart.

This file converts degrees to radians in toRadians, and back to degrees in latitudeOfMapY, using kChartPi. That constant comes from the chart header, where it is the same truncated 3.14159265358979 that sits as a private copy in the engine files. The port database is the odd one out, since it uses std::numbers::pi. I want one definition, kPi, in the engine's numeric header with a comment explaining the truncation. Every user then includes that header. I keep the truncated value rather than switching to std::numbers::pi, because the stored tables and projection results were checked against it. The chart header drops kChartPi and includes the numeric header, so this file only needs the rename.

Since kChartPi goes away, I need to check the project for any remaining use of it. I also need to check that no anonymous-namespace kPi is left to collide with the shared one. Because the value is the same everywhere except the port database, results should not change. A test should pin down the exact kPi value, and check that latitudeOfMapY and toRadians give the same bits as before.